On a display computer the database file often sits somewhere the program may only read. Today, startup always writes the trains' active flags, and that write fails on such a file. Display copies should still show the day, leaving the flags as the editing copy set them, with a status note. The editor should report the read-only file in German. Readers should also never wait for another copy that is writing.

At present, after opening Datenbank, DataModuleCreate always runs two update statements on stamm_terminal that set aktiv from fahrplan_start and fahrplan_ende against today's date, and only then opens st_gruppen and st_terminal. On a file that may only be read, that first update fails, and the display never gets to its tables. The connection can now use write-ahead logging and reports ReadOnly() when it had to open the file read-only. I switch on SetWriteAheadLog before setting the database name, so an editing copy writing does not block a display copy reading. The other data module needs the same switch before it opens its table.

I move the two updates into a private setActiveFlags(today) and call it unless the database is read-only and we are not in FMain->EditorMode. In that case a display copy puts "Datenbank nur lesbar: Aktiv-Kennzeichen nicht gesetzt" in the status bar and goes on to open the tables. FMain can be null here, so I guard both uses. I still run the updates in the editor so that the engine's German "schreibgeschützt" error reaches the user. I don't want to silently skip the write there. A test should mount a read-only tmpfs holding a copy of the database. It should check that a display start gives no messages, that st_terminal is active and that the status text says "nur lesbar". It should also check that an /editor start reports "schreibgeschützt".